A new bill header gets its date as a separate argument, apart from the header it belongs to. Each caller formats that date its own way. Headers written while ensuring a bill or taking over a document should keep their bill's day, the same way a header save does, so stored dates stay consistent.

In BillStore, ensureHeader builds a fresh row from selected fields of h and then passes dayText(h.date) as its own argument to insertNewHeader. takeOverDocument fills its row from the query result plus the request and user, then passes the date the same way. Elsewhere the date argument, to insertNewHeader or to HeaderRow::of, gets a timestamp, a null, or a date that falls back to today when invalid. So the meaning of a header's date depends on the caller, not on the header. Once insertNewHeader takes only the BillHeader and HeaderRow::of reads the date from it, the header itself carries the date.

At both call sites here the row is assembled field by field, and I probably don't copy the date today. So I set row.date = h.date explicitly before the insert. Otherwise the row would go in with whatever date it was default-built with. The takeOverBill caller in the other file drops its fallback to today. How an invalid h.date is stored now depends on HeaderRow and still needs a look. A test should check that a header written through ensureHeader and through takeOverDocument stores the bill's day, the same as a header save for that date.